When I connect through the quick-connect bar, the bar's history never records the login. Once a remote window opened from the bar logs in successfully, the bar should keep that host, port, user and password as history, so a working connection is easy to reuse.

Right now newConnection builds a site from the bar's fields, opens a remote window for it and then forgets it. The main window has no idea which windows came from the bar, so it cannot tell the bar when one of them succeeds. I plan to override loggedIn(const SiteHandle&) from the interface the main window already implements. To match a login back to a bar window, I'll keep a list of QPointer<ChildWindow> holding the windows the bar opened. A QPointer goes null when its window closes before logging in, so stale entries drop out. I'll clear those nulls before scanning the list.

In loggedIn I cast each window to RemoteWindow and compare its site() to the handle. On a match I remove the entry, so a second login on the same window does not write history again. I then take a copy of the site's login under its lock and pass the host, port, user and password to bar_->loggedIn. A login from a window that did not come from the bar has no match and leaves the bar alone. Tests should cover three things. A bar window that logs in records its fields once. A bookmark window changes nothing. A bar window closed before it logs in leaves no entry behind.